In the AVX2 affine (rotated) RGB sampling path, the software prefetch of source texels ahead of the current block only asks for the row below when sampling is bilinear. With nearest-neighbour sampling of a turned image, the next destination row mostly reads from the source row just below the current sample positions. Those cache lines are therefore not fetched early, so nearest-neighbour rotation runs slower than it needs to. The row below should be prefetched for both sampling modes, and the edge of the source must still be respected.

Today rgbAffineRun8 estimates where the block kAhead pixels ahead will land. It clamps those positions into the source using lastS and lastT, turns them into byte offsets, and prefetches each one. For the row below, it gates everything on bilinear. lastT is height-2 when bilinear and height-1 otherwise. below is src.pitch only when bilinear and the source has more than one row, and the second prefetch sits inside an if constexpr on bilinear. For nearest sampling, only the row a sample sits on is requested. When the source is turned, the following destination row walks a neighbouring source row, so that data is not requested early even though it is needed soon.

I plan to drop the bilinear condition from all three places. lastT becomes max(height-2, 0) in both modes, which keeps offset+below inside the image. A single-row source gets below = 0, so it prefetches the same line twice, which is harmless. Clamping T one row earlier for nearest sampling only changes the estimated prefetch address. It never changes what sample8 reads, so output stays identical. The alternative is to keep lastT at height-1 for nearest sampling and suppress the second prefetch on the last row. That adds a branch in the hot loop for no real gain, because the estimate is approximate anyway. The comment should also say why the lower row is useful for nearest sampling.

Tests should confirm that nearest and bilinear affine output does not change, including sources with a height of 1 and 2 and rotations that reach the bottom edge. A benchmark should show nearest-neighbour rotation is not slower.